quiltjoin quietly repairs broken plane files, and the user is never told. Today a bad size line, missing or extra rows, rows with too few or too many cells, values outside 0–255, numbers with trailing characters such as a decimal point, and cells with no number at all all produce a bitmap with no notice. A user cannot tell a clean conversion from a patched one. Each kind of repair should produce one Japanese notice that gives the file's name, how many times the repair happened and the first place it happened. Size problems should be reported before the rows are written.

Right now the join's text header holds prompts, echoes, the dimension line, the completion line and the banner. The parser already falls back when input is bad. It keeps the previous value for an empty or non-numeric cell, stops a number at the first non-digit, repeats or drops rows, and takes the size from the first line. None of this is ever reported. The cell tests now expect next_plane_cell to return a Repair kind alongside the value and the cursor, so the information exists. Only the wording is missing. That wording belongs in join_text, beside the other CP932 strings, built with the same _cp932 literal.

I want one notice per kind per file, not one per cell. A CSV full of decimals would otherwise print thousands of lines. So each row notice takes the file name, a count and the first data line, and the cell notices also take the first cell index. The size notices go out before the first row, so the user knows which width and height were taken before the output grows. They carry no leading newline. The row notices are printed after the last row, and each begins with "\n". That moves off the progress line, which the completion text overwrites with "\r".

There are three size notices. One covers a width or height that does not fit 0–65535 and is taken modulo 65536. One covers a first line with three or more numbers, which is probably a data row with no size line, so the first two numbers become the size. The third is for a blue or green first line that differs from the red file's size line. That notice needs two names, the blue or green file's and then the red file's, followed by width and height. The argument order has to match the print calls exactly. The main file must keep a table of row notices in print order, with a static_assert tying its length to kRepairKinds. quiltpart gets a matching notice for a header size that wraps.

Tests should pin down which repair each cell reports. A negative number counts as out of range. "300.5" reports a digit cut, not out of range. An empty cell past the end of a token reports no number. The tests should also check that every Repair kind has exactly one notice.